The install log's save and load always go straight to the real disk, so they cannot be pointed at anything else. That ties tests and other callers to actual files. Saving and loading the log should work through whatever file access the caller provides.

Today TUninstallList::SaveToFile and LoadFromFile build a host path through the static LogPath helper, which applies HostPath to InstallLogPath. They then call DeleteFileAtPath and OpenDiskFile directly. I want both to take a FileSystem reference and work on the log-style path that InstallLogPath returns. Save then becomes files.RemoveFile followed by files.Open with kCreate, and load becomes files.Open with kRead. The host-path conversion probably moves into the disk-backed FileSystem, so it still needs a look that DiskFileSystem maps these paths the same way HostPath did. That matters most for the code-page test, which writes eight-bit names. With that gone, LogPath and the filesystem and system_error includes can go. I am passing the file system in per call rather than storing it in the list, so the list stays a plain value type.

Every caller now has to hand over DiskFileSystem(). That covers the startup Load path, FinishRun in the setup thread, and the uninstall-log-load command, plus the two tests. The existing behaviour should stay the same: a missing file returns false and leaves the lists untouched, and a failed open on save also returns false. The tests should pin down the round trip and the name the log gets on disk.